Every file the cleaner erases gets a call that resets its attributes to normal. That holds even when the file has no read-only, hidden or system flag to clear. The call costs about a quarter of a deletion, so large cleans are slower than they need to be. The reset should happen only when it matters. A read-only, hidden or system file that cannot be deleted right away and is left for the next restart must still end up with those flags cleared.

Right now EraseFile calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL on every file that survives the date check. This happens before any wipe or delete. The facts it has already gathered about the file (facts.bKnown and facts.data.dwFileAttributes) already tell me whether read-only, hidden or system is set. I plan to skip the reset when the attributes are known and none of those three bits is on. When the attributes are unknown, I still reset, since I can't rule the flags out. I won't drop the reset entirely: a read-only file would then fail to delete, and a wipe would probably fail to overwrite it. Other bits such as archive don't block deletion, so leaving them alone is fine.

The test to extend is FileInUseIsDeferredToTheNextRestart. I'll set read-only, hidden and system on the first file before holding it open. The deferral expectations should stay as they are. After EraseFile, I'll assert that the file, still present because it is queued for reboot, has none of those three bits left. That pins down that the conditional still resets flagged files, even when the deletion itself is deferred.